The automated episode run captures its level-start and boss-fight screenshots while the screen is still partly faded, so those images come out dimmed. Both shots should be taken only once the screen is fully visible, so that the captured frames are usable for comparison.

Right now `Pilot::AfterFrame` takes the level-start shot once the map is loaded and `levelFrames_` for the current level reaches `kLevelShotAt`. It takes the boss shot as soon as `bossInSight_` is set. Neither check looks at the fade. The frame count is only a guess at how long the fade lasts, and the boss check is not tied to any timing at all. I'll add a check that `Engine::GetEngine().ff_alpha <= 0` to both conditions. The shot then waits for the fade to finish instead of firing on a fixed frame. `levelShot_` and `bossShot_` only get set when a shot is actually taken, so a delayed shot still happens later rather than being skipped.

There is a catch. If the alpha never reaches zero, the shot never happens. In the title menu, choosing Play during the fade-in leaves leftover alpha behind. That case is handled by resetting `ff_alpha` and `ff_phase` when play begins, and that reset is part of this same work. A test should check that both shots capture an undimmed frame. It should also start play in the middle of the fade-in and confirm the level shot still fires.